The test helpers have no simple way to let another counter change the database while a confirmation box waits. Race tests each need a custom prompter. We also cannot check that a Chinese error box ends with the engine's own text. Both are wanted so the desk's concurrency and error wording can be pinned down.

The recording prompter in the test fixture today does two things. It appends each request to m_boxes and returns either a queued answer or the default button. To simulate a second counter acting mid-confirmation, a test currently swaps in its own IPrompter with SetPrompter, as the exchange test does. That is clumsy, and the swap has to be undone by hand. I'll give the recorder a one-shot action held in a std::function and expose it through WhileNextBoxIsUp. The prompter takes it with std::exchange, so it clears before running. That way it fires exactly once, on the next box, even if the action itself triggers another box. It runs after the box is recorded and before the answer is returned, which matches "while the box is up".

Separately, the access layer is gaining DescribeEngineError, a Chinese sentence followed by the engine's text. So I'll add ExpectDescribed. It checks the box starts with the sentence and ends with a blank line followed by the engine's text. It avoids pinning the whole wording. Tests should use both helpers for the return and exchange races.